In the settings window's Apps tab, a keyboard user who moves an app's policy with the arrow keys changes the wrong app. "Global" sits between Never and Block in the drop-down, and picking it takes the app off the list at once. The row vanishes, the focus jumps to the app below, and the next arrow key changes that neighbour's policy. Going from Block to Never for one app therefore cannot be done with two key presses. The row should stay, showing "Global", while the keyboard is in it, and leave once the focus goes elsewhere.

Today `AppPolicyEditor::refresh` runs from a queued rebuild on every settings change. It rebuilds the rows from the configured policies through `rows_.update`. Choosing "Global" in a row's combo box removes the app from the policy table, so the next refresh deletes that row. The focus then lands on the policy of the app that takes its place. The existing keyboard test even pins this: Key_Up on "Policy for Docker" ends on "Policy for brew". That looks tidy for a single removal, but a combo box is driven by repeated arrow keys, and the second press now goes to an app the user never chose.

I don't want to stop refreshing while any combo has focus, because that would hide real changes made elsewhere. Dropping "Global" from the drop-down would remove a legitimate choice. What's needed is narrower: only the row whose own drop-down took its app off the list is kept alive, and only while the focus is inside it. `KeyedRows` is the right place for this, since it already owns row identity and focus placement. I'll give it `hold(key, onLetGo)` and `release(key)`. A held row whose key is missing keeps its place while focus is in it. When focus leaves it, the callback fires, and the next update drops it. A separate KeyedRows test covers this with rows around it coming and going.

`AppPolicyRow` needs to tell the editor when the user, not `fill()`, chose a policy. So it gets a `policyChosen` signal from `QComboBox::activated`, and a `removeClicked` signal. The editor creates rows through a new `makeRow`. On `policyChosen` it holds the app, with a let-go that asks the queued rebuild to run again. That means keeping the `QueuedRebuild` pointer that `onEngineChanges` returns. On `removeClicked` it releases the app, so Remove still takes the row away at once. The empty-state page has to follow the rows actually present rather than the configured apps. Otherwise a held last row would sit behind the "Every app follows the global rules" page.

The edge cases are all the ways focus can leave the row. Tab onto the row's own Remove button must not count as leaving. A Tab past it, a mouse click on another row, switching to another settings tab, and hiding the window all must. A change made elsewhere that brings the app back and removes it again should drop the row immediately, with focus going to the row below as for any departure. I think that means the hold has to end when the key reappears, which I still need to check in `KeyedRows`. Choosing Never or Block also holds the row, but since the app stays listed this should be harmless.

The old keyboard test changes meaning. It becomes a test of removal through the Remove button, plus one removal made from outside, and keeps the same focus expectations down to "Add app…". A new test walks both directions. For Backblaze it presses Up from Block through Global to Never, and for Slack it presses Down from Never through Global to Block. It checks after each key that the focus, the listed apps and the same combo pointer survive. Then it returns to Global and tabs out, and checks the row disappears once Tab reaches the next app's details button.

The leave-by-other-means test needs a whole `SettingsView`, because tab switching and hiding happen there. So the fixture splits `build` out of `open`, and `listed` gets a static `listedIn` for any editor. The test sets the shared navigation to the Apps tab and restores it to Plan afterwards, so other tests aren't affected.